The grid's knowledge of the open account's movements is stored with the grid, and the ledger reads it back through static helpers that take a FlexGrid. The row-lookup-by-key test in this file uses those helpers. The movement rows, their keys and the lookup are moving to a model-owned open account. This test should check that same behaviour through the grid's model. It matters because the test guards how a saved movement is found again after the grid is reloaded.

Right now the test opens bank 1 and takes the main grid. It asks LinhasMovimentos::linhaDaChave(g, key) where certain movements sit. The first created key is on row 5 because rows follow date order, not creation order. k[3] is on row 2, and an unknown key gives 0. After that the test edits the NumAutomatico cell. With row 4 also reading k[3], the first matching row still wins and the answer stays 2. Once row 2 holds "x", the answer becomes 4. So linhaDaChave goes by the cell texts as they stand, not only by the raw values that were loaded. The ledger code is moving the raw movement values and the lookup into ContaAberta under a new conta/ directory, and ColunasGrelha moves there too. The old ledger headers for these no longer fit.

The grid's model is now the open account, so I reach it with qobject_cast<ContaAberta *>(g.modelo()) and call linhaDaChave(key) on it. I keep every expected value: 5, 2, 0, then 2 and 4 after the edits, and no message boxes. That way the test shows the move kept the "first row whose text reads the key" rule, including after setTextMatrix writes through the grid. If setTextMatrix did not reach the model's texts, the last check would fail, which is what I want it to catch. The cast returns null if the model is some other type. That would crash rather than fail cleanly, but it is acceptable here because the window always installs the account as the model. The includes switch to conta/ColunasGrelha.h and conta/ContaAberta.h.